On Wayland with Qt 6.4, keypad keys do not come with the keypad modifier. Multiply, the decimal key, the pad digits, Enter and the rest are therefore translated as their main-row twins, and commands bound to pad keys never fire. The key filter should name each key by what the desktop's keyboard map says it carries, so pad keys are recognized whichever platform plugin delivers them.

Today KeyEventFilter passes each event that is not a repeat to VirtualKeyCode(event) on both key down and key up. That function decides from the Qt key, the modifiers and the scan code. When the pad modifier is set, as xcb does, pad keys come out right. On Wayland nothing marks them, so Key_Asterisk or Key_7 from the pad looks like the main-row key. The event does carry the native keysym, which tells pad keys apart (0xffaa, 0xffb7 and so on), and the active keymap can say what a scan code carries. I'll have the filter take the active keymap once, through ActiveKeymap() in its initializer, and hold it as a unique_ptr<KeymapSource>. I'll also build a KeymapLookup lambda that asks it for Key(scanCode), or gives nullopt when there is no keymap. Both KeyDown and KeyUp pass this lookup to VirtualKeyCode, so a press and its release translate the same way. Tying the keymap to the filter's lifetime is cheaper than asking the desktop again on every event.

The translation side still needs a look so that the lookup and keysyms are weighed sensibly. A layout option can make the pad decimal key produce ',' or '.', and then its scan code still has to place it on the pad. Without a keymap, a virtual keyboard may put its 2 on the code where the digit row has its 1, so the digit's word must win over its position. Tests should pin down the Wayland pad cases with no modifier and their keysyms, the xcb cases with kPad, the main-row symbols on pad scan codes, and that virtual-keyboard digit.